Every test fixture puts the engine back to a clean state in its own way. Some call ResetShellState, some also reset the script engine or shut it down, and some clear globals one by one or release windows, video, compression or data sources by hand. When a fixture misses a piece, state carries over into the next test and can make unrelated tests fail depending on run order. There should be one reset that every test calls before and after, so each test starts on a known engine.

Right now the program test computes its lock names after a ResetShellState call. Two of its tests also end with ResetShellState, but there is no TearDown, so a test that fails early or returns early leaves shell state behind. The other fixtures differ from each other. The error report fixture clears g_DebugMode by hand. The threaded stepping fixture unsets the window procedure. The window close fixture releases window objects and quits video. The startup fixture calls ShutdownEngine, ReleaseInstanceMutexes and ResetScriptEngineState. The data source fixture clears the quit flag, the loose-first flags, the extension orders, the folder aliases and error reporting. The underlying problem is that each teardown lists what it thinks it touched, and those lists drift apart.

I want a single ResetEngineState in its own engine_reset header. It brings the whole engine back to its start state, including shell and script state, windows, video, data sources and compression. For the program test, that means a TearDown calling it, the call in ComputeLockNames, and dropping the trailing ResetShellState calls in the two tests. The reset has to be idempotent, because fixtures call it on both sides and after partial setup, for example when CreateGameWindow fails an ASSERT or when compression never loaded. Some hooks still stay per-fixture, such as the step and detached-start hooks in the startup tests. Tests should pin down that a reset after a full program run leaves no lock or quit flag behind for the next test.